On windows without a compositor, shadowed labels (the passing notice, the subtitles and their outline, the remaining-time overlay) are cut to a mask that does not match what they paint. Let-through pixels show black and painted ones are lost. The cut should follow the drawing exactly.

Today ShadowLabel has one helper, drawText, which takes a painter and a pair of text and shadow colours. I expect paintEvent calls it with the real colours, and coverage() probably calls it again with mask colours onto a bitmap. Those are two separate draws. Antialiasing, and the way each target treats partial alpha, can leave edge pixels painted but cut off, or cut through but unpainted. Without a compositor the first kind is lost and the second shows black. Adjusting the mask pass more carefully would still leave two draws that can drift apart.

So I want to lay the text out once. textArea() gives the aligned rectangle. picture() renders text and shadow into a QImage on a see-through ground, and that needs QImage included in the header. paintEvent blits this image, and coverage() lets through exactly the pixels whose alpha is above zero. The shadow is the same layout drawn again, moved by the offset, and a negative x shifts it left.

I also add a shadowOffset() getter. A test can then read the offset, repaint in pure red on pure blue, and restore the label afterwards. The test should check, pixel by pixel, that the rendered label and coverage() agree. It should also check that every blue pixel not covered by red is a red pixel moved by the offset.